The sheet dialog can export and print the 1:1 bending template, but there is no way to get the processing sheet onto paper. That sheet holds the faces, cut sizes, sagitta and weight. The workshop needs it as an A4 PDF or a printed A4 page, and it should carry the pane's mark and order as typed in the inspection tab. File names suggested for template exports should also include the pane's mark, and each print dialog should be titled for what it prints. Like the other actions, this must refuse to act on a stale or refused sheet.

Today the dialog's button row has PDF, SVG and DXF export, Print, and Copy. All of them are enabled and disabled together in SetCurrent, so none acts on a stale sheet. Each is wrapped in Guarded. Export and Print call Refused first, and the drawing they produce is stamped with a TTemplateInfo built from TemplateDate(), ProgramName() and Units(). The processing sheet itself only exists on screen and as tab-separated text through Copy. The template's suggested file name is a fixed "弯弧样板." plus the suffix, and ChoosePrinter always titles its dialog "打印样板". The inspection panel reuses the same platform, so that title is wrong when the panel prints an inspection sheet.

I'm adding two buttons, 导出加工单 and 打印加工单. They get object names sheetPdfButton and sheetPrintButton so tests can find them, and autoDefault off so Enter never fires an export. I'll put them in the same loops that build the row and that enable and disable it in SetCurrent. That way the stale-sheet rule covers them without new logic. The work of laying out the paper and writing the PDF or driving the printer belongs with the other paper actions in sheet_paper_actions. The dialog only needs to supply the platform, itself as parent, and a TSheetPaper. The actions return a status, and I show it through SetStatus when its text is non-empty. A cancelled save or print dialog should probably return empty text and leave the status line alone. Both handlers have the same shape, so I'll connect them in a loop over button/action pairs and call Refused() inside Guarded, exactly as Export and Print do.

Paper() has to follow the same mode split as Drawing(). In arc mode it builds from *sheet_; otherwise it builds from the profile editor's Sheet(). Otherwise a profile pane would print the arc sheet.

The paper should show the pane's mark and order, and so should the template. So I'm pulling the info into PaperInfo(). It reads the id and order edits from the inspection panel's controls. It takes the date from platform_.Today() rather than calling TemplateDate() directly, which lets tests fix the date. Drawing() then uses PaperInfo() too, so templates gain the mark and order. The inspection panel already sanitises its mark into a suggested name, replacing slashes, backslashes and "..". That logic moves into a shared SuggestedFileName, which Export uses with "弯弧样板" and the id. This keeps a typed mark from leading the file out of the chosen folder in either place. ChoosePrinter gains a title argument: Print passes "打印样板", and the inspection panel passes "打印检验单".

This touches the platform interface (a Today() with a default on the interface itself, and the title parameter), the controls struct, the header declarations, the inspection panel, and the fake platform in the tests. The fake records printTitles and returns a fixed today.

Tests should extend the enabled-actions string to "pdf svg dxf print sheetpdf sheetprint copy". They should add SheetPdf and SheetPrint rows to the refused-input suite, so nothing is written or printed while an input is refused. They should also check that the print dialog title is passed through. They should check the suggested file name carries the mark, and that a typed mark and order reach the paper. Both arc and profile modes are worth covering.